The record code for linear barcodes repeats itself. Both the standalone barcode element and the poly-text element read the symbology byte, apply the renumbering for files older than version 20, and fall back to a default. Both also read and write the checksum flag, the factor and the check type in their own copies of the same logic. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want this handled in one shared place so both elements keep storing and loading exactly the same bytes as today.

Right now TMVPolyText::ReadRecord and TMVBarCode::ReadRecord each read a byte for the code type. If the file version is below 20, they pass it through SymbologyOfOldFiles, then clamp anything at or above kMVBarCount to a default. The default is EAN128C for poly text and CODE39 for the barcode. After the margins, both branch on version. For 20 and above they read a Bool, an Int32 and a Byte, mapping any check byte above csMSI10 to csmMod10. Below 20 they only derive FFactor through FactorForCodeType from the current factor. WriteRecord in both writes Bool, Int32 and Enum in that order. The two copies match line for line apart from the default, which is the problem.

I'll put both pieces in a small linear-record unit. ReadSymbology takes the reader and the per-element default, because the defaults differ and must stay different. ReadLinearCheck takes the reader, the code type and the current factor, and returns a TLinearCheck of CheckSum, Factor and CheckType. WriteLinearCheck takes the same triple. For old files, I need to check what CheckSum and CheckType the helper hands back. Today those members are left untouched, so the helper should probably carry the element's current values rather than reset them.

SymbologyOfOldFiles moves out of bar_factor into the new unit. Its declaration goes from the header, and I need to look for any other callers. The order of reads must not change: symbology before bar width, the check fields after the top margin. Tests should cover a version 19 file that goes through the old numbering (3 becomes CODE39, 4 to 6 become EAN128A to C). They should also cover an out-of-range symbology landing on each element's own default, an out-of-range check byte becoming csmMod10, and a byte-identical round trip for version 20 and above.